When a pre-scan of a SEG-Y input file hits a read error partway (an I/O error, a failed seek, a closed stream), the statistics are still marked valid. They are built from only the traces read before the error, and the file's trace count, first trace time and last trace time are overwritten with those partial results. Callers then trust numbers that do not describe the file.

A pre-scan that a read error ends should leave the statistics not valid and keep the trace count and first trace time from before it. The error should stay reported through bReadError and LastError().

Two smaller fixes: source position extents should start fresh with every scan, and this file should hold only the pre-scan and first-arrival code.

Every PreScan variant works the same way today. It resets the statistics and runs ScanToEnd, or in the count variant a bounded loop of reads. It then writes lastTraceStamp and sets bStatisticsValid, whatever happened along the way. ScanToEnd already sees a read error: it records bFailed and skips the re-read of the last whole trace. It still hands back a stamp, and the caller takes it as the file's last trace time. The reads also change nTraces and firstTraceStamp, so after a failure those no longer describe the file either. The percentile variant has a second weakness. An error in its histogram pass just clears the stream and breaks out, so the percentile comes from a partial histogram.

To fix this I want one place that decides, after a pass, whether bReadError is set. If it is, that place undoes the pass. It resets the statistics, puts back firstTraceStamp and nTraces as they were before the scan, and reports failure, so the variant returns without touching lastTraceStamp or bStatisticsValid. Each variant captures the two saved values in a small struct before it scans. I keep the stamp from ScanToEnd in a local and assign lastTraceStamp only on success, including the peak-of-zero early exit of the percentile variant. I prefer this to teaching ScanToEnd to roll back on its own, because PreScan(int count) never calls it and the percentile pass fails outside it. I leave bEOF, bReadError and lastError alone, so the cause stays visible to the caller.

Inside ScanToEnd, the failed case should return the stamp at once, after stream.Clear(), rather than fall through past the re-read block. The traces it read are not the file's, so nothing further in that function should act on them. I also update its comment to say so.

ResetStatistics leaves minLat, maxLat, minLon and maxLon alone today. A failed or repeated scan would then keep extents from an earlier pass. I reset them to the same sentinels Initialize uses, 1e38 and -1e38. TraceStamp gets its definition here next to the scans that use it. I note that five signed 16-bit fields weighted up to 1e9 stay exact in a double. SetPreFilter and SetComputeEnvelope are reading options, not part of a scan. I take them out of this file and the header comment, and I still need to check that they live with the reading code so their callers still link.

Edge cases. A file whose data simply ends is not a failure, because bReadError is false then, and the re-read of the last trace behaves as before. A read error on the very first read must restore the saved values just the same. In the percentile variant the check has to come before stream.Clear() in the second pass, or the error would be lost. The bConstantLength early return in PreScan(bool) stays as it is.

Tests should inject a read error in the middle of each variant's pass: the plain one, the filter one, both passes of the percentile one, and the counted one. Each should then show bStatisticsValid false, nTraces, firstTraceStamp and lastTraceStamp as they were before the scan, maxValue back at 0, the position extents at their sentinels, and bReadError still set. A clean scan should give the same statistics as before. A repeated scan after a failure should work once the stream recovers, and a zero-peak file should still get its last trace time.